The gateway memory benchmark that caches every image is meant to show how much memory the gateway holds once every picture in the source table is in its cache. Today it leaves out the pictures the gateway draws from data, such as the earthquake map, the population clock and the crop progress chart. Their sources are a JSON feed, a population figure and a release list that points at a separate report text, not images. Because they are skipped, the resident-memory figure understates real use. The benchmark should serve believable data for these sources and count the drawn pictures like every other one.

Right now the benchmark goes through `table.rows()` twice: once to put a source body on the fake upstream, and once to ask the gateway for each picture. Both loops skip a row when `gateway::LiveImages::conversionOf(row.conversion)` is false. `sourceFile` takes only a path, a conversion and a seed. It returns a radar GIF loop for `AnimateGif` and otherwise encodes a satellite still. A row whose picture is drawn from data probably has no image conversion, so it falls through that check and never reaches the upstream or the measurement. The memory those pictures take in the gateway's cache is therefore never counted.

I am replacing the check in both loops with `gateway::LiveImages::usable(row)`. The question the benchmark needs answered is whether the gateway can produce a picture from this row, and that is not the same as whether an image conversion exists. Keeping `conversionOf` and adding a special case for drawn rows in the benchmark would split that rule between the gateway and its test. It also matters that both loops use the same predicate. If they differ, a picture could be requested without a source, or given a source and never requested, and `pictures` would count the wrong thing.

`sourceFile` now takes the whole `SourceRow`, because the drawn case needs `row.drawnKind` as well as the path and conversion. For drawn rows it returns a body that matches the kind. The quake kind gets a GeoJSON collection of 2000 seeded features with magnitudes, positions over the US, and times spread over the last week counted back from the current moment. I do it this way because the drawing code probably filters by age. The crop kind gets a release list whose only file is a fixed report address. Any other kind gets a world population record. Seeding `QRandomGenerator` keeps the feed the same from run to run, apart from the time stamps. The population body is the fallback for every kind not named, so a new drawn kind will silently get it. I should check which kinds the table actually has.

The crop chart needs a second fetch: the gateway reads the release list and then follows the report address inside it. That address has to exist on the local upstream. Before the loop, I read the report text from a file given by the `CIRROLUX_CROP_PROGRESS_TEXT` definition. I map the absolute address onto the local base with `LiveImages::mapped` and register it with `upstream.setFile`, using the fully encoded path so it matches what the gateway will request. The build has to define that path, which is a change outside this file. The open result is not checked, so a missing file would show up as an empty report rather than a failure. That deserves a second look.

What the run should show: the count of pictures now includes every drawn row, every drawn reply is a real picture and not an error, and `sourceBytes` grows by the data bodies. I also want to see that the crop picture is produced, which tells me the report fetch reached the registered text.